The test harness that spawns child programs always starts them with stdin, stdout and stderr wired to pipes. We also need to run a program the way a parent that had closed some of those standard descriptors would start it, so we can check how the program and our side of the pipes behave when they are missing.

Right now the ChildProcess constructor creates three pipes with O_CLOEXEC and forks. In the child it dup2s in[0], out[1] and err[1] onto 0, 1 and 2, restores SIGPIPE to SIG_DFL, then calls execve, and the child calls _exit(127) if execve fails. The program therefore always has all three standard descriptors open. I can't simulate a caller that closed, say, stdout before exec. I'll add a third parameter, a vector of ints named closedInChild that defaults to empty, so existing callers keep compiling. In the child I close each listed descriptor after the dup2 calls and before execve. Closing afterwards matters, because closing earlier would just be undone by dup2.

I prefer this over skipping the dup2 for those descriptors. The pipes stay created and our ends stay in the parent, so our side just sees a child that never reads or writes them. The header comment should say that only 0, 1 and 2 are intended. A test should start a program with stdout closed and check two things: its writes to stdout fail, and our read of that pipe sees no output from it.